A form's Left, Top, Width and Height are meant to describe the whole window as designed, frame included. Under a window manager, the designed size goes to the client area and the frame is added around it, so windows come out bigger than designed. They should appear at their designed outer size and position from the first frame, without a visible jump. With no window manager, the client area should fill the whole designed size.

Two related problems also need fixing. When there is no usable display, the program should print one clear line and exit with status 1, instead of Qt's abort and its advice to reinstall. When another program destroys the main window, the program should end.

Right now `setLeft` and `setTop` on `TForm` just call `move`. The form has no setters of its own for width and height, so those go through whatever it inherits, which ends in a plain resize. A resize on a top-level widget sets the client area. When a window manager adds decorations, the window ends up larger than the designer's numbers by the frame extents. `TApplication::Run` shows the first form and enters `exec`. `Initialize` builds the `QApplication` directly, so a missing display surfaces as Qt's own fatal message and abort.

The fix has to separate the designed outer rectangle from the client size. The form will remember the outer rectangle in `outer_`, and all four setters will update it as well as moving or resizing. Once the frame extents are known, `fitFrame` shrinks the client area by left+right and top+bottom. The extents come in device pixels, so it divides them by `devicePixelRatioF`. It then puts the frame back at `outer_.topLeft()` with `setFramePosition`, because the resize placed the client area rather than the frame. An obvious alternative is to read `frameGeometry` after the window is shown and correct it then. I'm rejecting that because the user would see the window jump. Instead, `showEvent` asks for the extents before the window is mapped, through `x11::requestFrame`. It only does this for non-spontaneous show events and only while `framed_` is still false.

The window manager may not answer in time, or at all. For the late case, `Run` sets up an `x11::Watcher` for the duration of `exec`. Its callback maps the window id back with `QWidget::find`, casts it to `TForm` and calls `fitFrame`. Because that method is private, `TApplication` becomes a friend. `fitFrame` runs only once, guarded by `framed_`. After that the size belongs to the user, so a later extents change doesn't undo their resizing. It also skips forms whose `outer_` is empty, so a form that never had a rectangle set is left alone. With no window manager there is no answer and no fit, and the client area stays the whole designed size, which is what we want.

The same watcher gets a second callback for destroyed windows. If the destroyed window is the main form's id, captured before `exec`, the callback calls `QCoreApplication::quit` and returns true. For any other window it returns false, which probably lets the watcher treat it normally.

For startup, I'll install a message handler around the construction of `QApplication`. Non-fatal messages are held along with their type, category and text. The category is stored as a `QByteArray` so it outlives the original context. Once construction succeeds, the previous handler is put back and the held messages are replayed through it, so nothing is lost. A fatal message instead prints `programName`, then `x11::displayProblem()` if it has something to say, otherwise Qt's message. It flushes and calls `std::_Exit(1)`, which skips abort and teardown of half-built globals. `programName` moves to namespace scope so the handler and `argv` share it. The new declarations in the header and the `X11.h` include go with this, and the functions in that module still need a look to confirm their exact semantics.

Tests should cover four things. First, under a window manager with known extents, the form's frame geometry should equal the designed rectangle on first show. Second, with no window manager, the client area should equal the designed rectangle. Third, a user resize after fitting should survive a later extents event. Fourth, running with no display should print exactly one prefixed line and exit with status 1, while ordinary startup warnings still reach the normal handler. Finally, destroying the main window from outside should make `Run` return, and destroying a secondary window should not.